When the program is started with a settings file on the command line that does not exist, the user should get a clear "File not found" message. That message must appear in front of the main window once the window is on screen, not before it, and it must appear only once. The name should still be taken as the current file, with "Soubor: missing.kvr" in the status bar, but the built-in defaults should stay in force. The startup tests should cover this case so it does not regress.

The command-line startup test is data-driven. Each row gives an optional argument, an expected message, the expected current file, whether the name is accepted, the page, and the file panel text. For every row with an argument, the test writes a real settings file holding HgUp = 77 and asserts that the write succeeds. Straight after `start(argument)` it compares `log->shown.size()` against zero or one. That immediate count only works if any message box is raised synchronously inside startup, before the main window exists on screen. A message about a missing file raised that early would sit in front of nothing, and that is the behaviour I want to rule out.

I am adding a "file not found" row. It uses `missing.kvr` and expects the message "File not found", with the name still accepted. The current file stays `missing.kvr`, the page is 0, and the panel reads "Soubor: missing.kvr". For this row the test must not create the file, so the `SettingsFile::write` check runs only when no message is expected. The HgUp expectation becomes 77 only when the name is accepted and no message is expected. Otherwise it stays at the default 44.

To prove the box stands in front of a visible window, I record the window state at the moment the box is shown. I do this through a callback on the message log, taking a `MessageBoxes::Shown`. The callback stores whether `form` is visible and has `Qt::WA_Mapped` set. The recorder probably needs that hook added in its own file, so I still have to look at how `log` is built. The application side also has to move the report until after the window is mapped, probably by queueing it. That change lives elsewhere and also needs a look.

Because the message may now arrive after `start` returns, a single immediate count is wrong. When a message is expected, the test waits for exactly one entry with `QTRY_COMPARE`, then checks its text, that it is not a question, and that the window was on screen. After that, a short `qWait(50)` lets any stray deferred box surface. The test then asserts the final count for every row, so rows without a message also prove that nothing is queued late. I could check visibility after the fact instead of inside the callback, but that would miss the ordering, which is the whole point.

There are also two cosmetic tidies. The `platform/D2xx.h` include moves into sorted order, and two spaces before trailing comments become one in `firstTickRunsTheVersionQuery`. Neither changes behaviour.